On a desktop with no compositor, the floating button bar looks broken. Its translucent pixels, meaning the round buttons' transparent corners and the faded or semi-transparent buttons, show up black. The bar should look clean there: only the buttons' own pixels visible and the buttons fully opaque. It should also adapt when a compositor starts or stops while the app is running.

Today the form sets WA_TranslucentBackground and shapes its mask to ControlsRegion(), which is the union of the visible images' rectangles. Fade() writes the fade step's opacity straight onto the main, hide, Quadrix, check-in and team images, and the previous-slide image always gets PptUpOpacity. That relies on a compositor blending alpha with the desktop. Without one, every partially transparent pixel inside those rectangles turns black. Dropping translucency altogether would also lose the fade on composited desktops. Instead I will track whether a compositor runs. The check sits in a replaceable CompositorCheck so tests can control it, and its result is stored in Composited. When there is no compositor, the mask is built from each image's drawn pixels rather than its rectangle, and every button, including previous-slide, is kept at opacity 1.

The fade must keep advancing underneath, so I will store the last step in FadeOpacity and apply it through a shared helper. When a compositor returns, the buttons then pick up where the fade left off. SetComposited has to refresh the mask and the opacities. Since the main button's bitmap swaps, SetMainBitmap must also update the mask. A test should drop the compositor on a tick and check three things: the mask includes button centres but excludes their corners, the buttons stay opaque through the ticks, and restoring the compositor brings back rectangles and the current fade opacity.